The app has a mail engine, but the page has no way to reach it. No method call connects a mailbox, lists a folder, opens a message or attachment, flags or moves a message, reports status or disconnects. We want MailConnect, MailStatus, MailList, MailBody, MailAttachment, MailFlag, MailMove and MailDisconnect as callable methods. A bad number from the page, such as a negative, fractional, out-of-range or non-numeric message number, should be refused with a clear "invalid: argument N of …" message and never reach the mail server. Errors that come from the engine itself should pass through to the page unchanged.

Today `Methods` knows three argument kinds: Text, Name and Record. Record methods get the checked JSON through `runJson`, and the others get string views. `Engines` has no mail slot. `App` builds `Engines` positionally. Its `shutdown` carries a comment saying the mail engine will close its connection there once it exists. Nothing wires the mail engine in, and nothing checks numbers, because no method so far takes one.

The mail calls need two kinds of number. List limits and attachment indexes are plain whole numbers. Message numbers are IMAP UIDs, which must lie between 0 and 4294967295. I could let each lambda check its own arguments, or let the engine reject bad values. Either way the error texts would be scattered, and a cast to `uint32_t` would quietly wrap -1 or 4294967296 into a valid-looking UID that then goes to the server. I would rather add `Integer` and `Uid` to `Arg` and do the checks in the shared argument pass that already produces "argument N of X must be …" messages. After that the lambdas can dereference `wholeNumber` and cast in `uidAt` without rechecking. Number methods go through `runJson`, like records, because they need the raw JSON values.

A whole number needs care. JSON integers count. Unsigned values above int64's range must be rejected. A float counts only if it has no fractional part and lies inside int64's range, so NaN and huge magnitudes fall out. Text such as "50" is refused as "not text", and null as "not null". For `Uid`, the message wording changes to "must be a message number", and the range check runs on top of the whole-number check.

Wiring comes next. `Engines` gets a `mail::Engine*` field, and `addMail` fills the table. Mail methods should probably be registered only when that pointer is set, the same way other engines seem to be handled. MailConnect checks its record, then runs `mail::configFromJson`, and a failure there reads "invalid: argument 1 of MailConnect is not mail settings". Engine results, except MailAttachment's, go through `mail::toJson`, and errors keep their `text()` unchanged. `App` needs a `mail_` member declared before `methods_` so the pointer is valid. Its constructor should switch to designated initializers now that the list is long. `shutdown` should cancel `life_` first so that no wait on a silent server blocks, then call `mail_.Close()`.

The test builds a `Methods` with only the mail engine, pointed at a temporary directory. It should pin the exact method names and each rejection text: 1.5, "50", -1, 4294967296, 7.25, null, a non-object settings argument, and settings with a non-text email. It should also show that values just inside the range, 0 and 4294967295, get past the checks and reach the engine. Without a network, the engine answers with its own codes: "not_connected", "unknown_flag|read" for an unknown flag, "invalid_email" for an address with a display name, and "missing_password" for an empty password.

Finally, MailStatus with no connection should return the exact JSON shape with every folder role empty, and MailDisconnect should succeed even when nothing is connected. The page relies on both at startup.